There is no way today to see what changed between two runs. A user who collects the same areas again has to scan two large CSV outputs by eye to find which facilities were added, removed or changed. The command-line tool should take an earlier output and a newer one and write only the differences to a file named with -o. Its exit code should show whether anything changed, so scripts can react. A file that cannot be read, is not a facility list, or cannot be written should also give its own exit code. The help text should describe all of this.

Right now ParseCliArguments knows three modes: a collecting run with targets, --list-areas, and --refresh-areas. Any other bare argument becomes a Line target, and the usage text lists only those modes besides --help and --version. To compare, I need a fourth mode. It should be chosen by a flag that takes two file arguments and reuses the existing -o for the result. TCliOptions gets a compare flag and fields for the old and new file names. The comment there points at a cli_compare.h that does the real work, which is probably still to be written.

For the parsing, --compare eats the next two arguments as the old and new files. It needs i + 2 < args.size(). If either one is missing, it gives a message asking for both CSV files. Unlike --list-areas, which skips a following argument that starts with "-", I take both values as they are. After the loop, compare mode rejects --refresh-areas, --list-areas, --resume and any targets. It also requires outputFile. If all is well it returns true early, so the checks for the other modes never see it. I could have treated the two files as targets, but that would blur them with line names. Giving them their own option keeps them apart.

The usage text gets a synopsis line and entries in the options table. It also needs a trailing note, because the exit codes differ from a collecting run. 0 means there are changes, 1 means no changes, and 4 means an input cannot be read or is not a facility list, or the output cannot be written. I have to close the exit-code table call and add the string after it. The help also says the output uses the same character encoding as the newer file, so whatever writes it must keep that promise. The GUI gets a matching 前回と比較… action and dialog methods. Those changes sit in other files.

Tests should cover these cases. --compare with zero or one file after it fails with the message. --compare with targets, --resume, --list-areas or --refresh-areas fails. A missing -o fails. A valid call fills in compareOldFile and compareNewFile in order. A target-like word after the two files is rejected and not taken silently.